Tests that drive the program through the scripted asker cannot answer a message box that the program builds itself, with its own buttons, and runs as a dialog. The script should be able to press a named standard button in such a box, check its caption and text, and fail clearly when the box differs.

ScriptedAsker already has dialogOf(className, answer), which matches a dialog run through run() by class name and lets a lambda fill it in and return a result. It also has message() for boxes the asker shows through its own calls. A QMessageBox that the program constructs and hands to run() is only a dialog to the script, though, so a test would have to write out a lambda each time. I'll add click(button, containing) on top of dialogOf with QMessageBox's class name. The lambda joins the title and the text as "caption: text", as the other steps do. It checks that this contains `containing` (an empty string matches anything) and that box.button(button) exists. If both hold, it clicks the button, as a user would, and returns box.result().

When either check fails, it calls QTest::qFail with the shown text and returns QDialog::Rejected without clicking anything. The header needs the declaration and a line in the usage comment. The tests should cover four cases: a match with Yes, an empty text matched with No, a wrong text, and a button the box lacks. For each they check the log entry "run: QMessageBox" and the returned result, and in the two matching cases the clicked standard button. In the two failing cases they use QEXPECT_FAIL and check that no button was clicked.